When a word ends in an f, the space after it is often missed and the two words run together. The f's hook reaches over the next letter, so the gap looks narrower than it really is. Word spaces after an f should be found as reliably as after any other letter.

In SetWordSpaces, each gap is measured from the right edge of one box to the left of the next, less the bearings from FigureBearings. For an f, the box's right edge is the end of the hook, which reaches well past the stem. The measured gap after an f is therefore shorter than the real gap between the stem and the next word's first letter, and it can fall below the word-space threshold.

I plan to give back the part of the box that the hook overhangs. For a box whose best reading is a recognised 'f' (Best[0].No is not 0), I add a fixed fraction of its width, a quarter, to the gap after it. Unread pieces and every other character keep a zero correction, and the centre distances that set the pitch stay as they are. This uses what the reader already read rather than inspecting the ink. Ligature codes such as fi or fl are not covered; that seems acceptable, since their hooks end on the joined letter. Within a word, a letter tucks under the hook, so the raw gap there is small or negative and the correction should bring it only to normal letter spacing. Still, I need to check that it does not create false spaces inside words like "often". A test should place "of the" with a narrowed gap after the f and expect a space there. A second case should use "often", or the same gap after a letter other than f, and expect no split.